The main window has no way to open the settings. A script that asks for the settings window gets nothing, because its callback is left empty. A plug-in or session that asks (request 206) gets no answer. The plug-in menu's "open settings" item does nothing. After settings are saved, the running window does not follow them either. Tabs, hints, the ban button, the user list's selection mode, hotkeys and the notification service's registration keep their old state. The settings window should open from all these places, and saving should update the live window.

Right now the main window tells scripts about itself through ScriptHost::Window, and the slot for showing settings is an empty placeholder whose comment says it waits for the settings dialog. In watchSession there is only a comment about Session::settingsRequested, and nothing is connected to it. So the script entry point, the session signal and the plug-in buttons' settings action all lead nowhere. A plug-in broadcasting request 206 is exactly the case the plug-in tests want to exercise, and it does nothing today.

The settings dialog needs to be a long-lived member of the window, held as a unique_ptr next to messagesBox_ and actionsBox_. It needs the session, the session's settings, the cloud flag, the prompts, and a way to edit a pack entry, which I route through newEntryDialog_->edit. That has to be built after everything it talks to exists, so I create it in a buildSettingsDialog helper. I call that helper after the reason pack is loaded and actionsBox_->refillReasons() has run, because the dialog can reload the pack and then ask the actions box to refill. It also connects pluginButtons_->openSettingsAction(), so plugin buttons must already exist at that point, which is probably true by then in the constructor but worth confirming. I could build the dialog lazily on first request instead. I prefer eager construction because tests reach it through settingsDialog() and expect it to be there, and one instance keeps page state between openings.

The script lambda captures this and dereferences settingsDialog_ only when invoked. Setting up the Window struct before the dialog exists is therefore fine, as long as no script runs before the end of the constructor. The same holds for the settingsRequested connection in watchSession. If watchSession runs before buildSettingsDialog and the session can emit settingsRequested in between, that would dereference null. I should check the order and whether anything can emit that early.

Applying settings becomes a public ApplySettings, connected to the dialog's applyRequested signal, and it does the work in a fixed order. First it calls UpdateSnarlRegistration on the notifications. Then it brings the operation tab to the front and calls applyTabSettings. Then it has the operator tab, owner tab, user menus and server help button reapply their settings, and clears the status button's tooltip when hints are off. Then it reapplies the nickname box selection mode from bulkcmdSelection, and finally calls session_->LoadHotkeys(). Bringing the operation tab forward only when OperatorTab is enabled gets its own helper, because cancelling the dialog should do the same thing. Clearing the tooltip only when hints are off means turning hints back on will not restore it here. That stays as it is.

Teardown matters as well. The destructor already resets the messages box and actions box before taking the central widget. The settings dialog holds references into the session and talks back to the window, so I reset it first among them, right after disconnecting the session.

Tests should pin down that a plug-in broadcast of "do:206:" makes the dialog visible. They should check that the plug-ins page lists the installed plug-in with its name link, version and author, and that the settings button does nothing with no selection and calls the plug-in's _OpenSettings once a row is selected. They should also cover that the information dialog shows the plug-in's texts and that its "Open Settings" button behaves like the settings action.